Every GUI test class that drives the main window builds the same scaffolding by hand: a temporary folder, a fake file dialog and message box swapped in for the real ones, a fresh main window set as the main form, and a reset of the global character record. The copies have drifted. Some restore the previous dialog and message backends, some never do, and they clear recorded state differently. I want this setup and teardown written once and shared, so every test starts from the same clean state and leaves nothing installed behind it.

Right now TestCharacterFileCommands allocates a QTemporaryDir, a RecordingFileDialog and a RecordingMessageBox in init. It swaps them in with SetFileDialogBackend and SetMessageBoxBackend, keeps the previous pointers, creates a MainWindow and calls SetMainForm. cleanup then calls UnloadAllForms, clears the main form, deletes the window, puts the old backends back, deletes everything and zeroes CharacterRecord. That order is correct, but the other test classes each write their own version of it, and those versions are not the same.

The root-only test installs its dialog and message box once in initTestCase. It clears messages_.shown in init but never clears dialog_.asked, so the test body has to clear it by hand, and CharacterRecord is only reset in cleanup. TestHostileInput follows the same once-per-case pattern and seeds the record with Generated(21). TestSheetPrint calls SetPrinterBackend, SetMessageBoxBackend and SetFileDialogBackend in init, and as far as I can tell it never restores the previous ones. That leaves pointers to its members installed after the object is gone. The cause is the same every time: each class rebuilds the steps itself, and each one drops a different step.

I'll put the whole sequence into one MainFixture in a shared GuiFixture.h. It owns the dir, dialog, messages and main members, and it takes an optional starting record for the hostile-input case. Its constructor does what init does now, and its destructor does what cleanup does, in that order. Each backend swap is an RAII Override bound to a seam such as FileDialogSeam or PrinterSeam, so the previous backend comes back even if a test fails part-way. A test class keeps a std::optional<MainFixture>, calls emplace in init, checks dir.isValid() with QVERIFY, and calls reset in cleanup. I could put all of this in a base QObject class, but moc and private slots make inheritance awkward, and I'd rather have a plain value whose lifetime is explicit. Keeping the fixture for the whole test case, the way some classes do now, is what lets recorded requests carry over from one test to the next, so I'm choosing a fresh one per test.

Destruction order is the detail that matters. The forms have to be unloaded and the window deleted while the recording backends are still installed, because closing forms may still reach them. Only after that should the overrides restore the previous backends. The fixture's members have to be declared so that reverse destruction gives this order. Tests that stack an extra override need the same care. TestHostileInput installs its MeddlingFileDialog over the fixture's dialog, so cleanup resets meddlingInPlace_ before gui_, and the fixture's recorder is back in place before the fixture removes it. TestSheetPrint does the same with printer_ and printing_.

In this file the change is mostly mechanical. main_ becomes gui_->main, dialog_-> becomes gui_->dialog., messages_-> becomes gui_->messages., and dir_-> becomes gui_->dir.. The Path, Status, Load and Save helpers go through gui_, and initTestCase still sets the DPI to 96. I need to check that the fixture zeroes CharacterRecord on both construction and destruction, as the old init and cleanup did. Several tests assume a fresh record, including saveBeforeAnythingWritesTheEmptyRecord and the load-at-start cases that compare against CharacterRecordType{}.

The existing tests are what should hold this in place. Each one should pass unchanged against the shared fixture, counting dialog and message requests from zero. The root test's manual clearing of asked then becomes redundant but harmless. It would also be worth a small check that after the fixture is reset, the file dialog and message box backends are back to what they were before. That is the guarantee the hand-written versions lost.